The trigger-band tests carry two separate data-driven tests that check the same thing. Each places a country 10 m inside and 10 m outside the trigger distance and expects it to be found, then missed. One covers the 2 GHz, 200 km case at twelve bearings. The other covers the 13 GHz, 80 km case across the antimeridian, near both poles and on the equator. The duplication makes it awkward to add a new limit case and hides that both test the same rule. I want one table-driven test that covers all these cases with the same expectations.

Right now TestTriggerBands has two slots that differ only in their inputs. eachDirectionAtTheLimit builds a station at 16.37 E, 61.9 N at 2 GHz and 400 m height. It places a single "NOR" border point at 199.99 km and then at 200.01 km along each of twelve bearings from 0 to 330 in steps of 30, and expects "NOR" and then an empty string. acrossTheAntimeridianAndNearThePole takes lon, lat and bearing from its data table. It uses a fixed 13 GHz, 10 m station and a country "A" at 79.99 and 80.01 km. The body of each test is the same: make a station, make a near set and a far set with fixture::destination, then compare run() on each.

Nothing is broken. The problem is that the trigger distance and the station parameters are baked into the test bodies rather than the data, so a third regime would need a third copy. I'll fold both into one slot, atTheLimit, and move frequency, height, bearing and the expected distance in km into the data columns. The body then works out near and far as km - 0.01 and km + 0.01, which keeps the 10 m margin both tests already use. I'll write that margin into the comment.

I considered keeping the two slots and sharing a helper. That still means two slot declarations and two data functions for what is one property, and a single table reads better. The twelve bearing rows become a loop in the data function. The row names get a "bearing " prefix so they stay readable next to the named rows like "east across 180". The named rows keep their existing coordinates and bearings. They gain 13.0 GHz, 10.0 m and 80.0 km explicitly, so they test exactly what they tested before.

One small change is that the bearing cases now use country code "A" and station name "X" instead of "NOR" and "S". run() returns the joined codes, so the expected value changes with it. Nothing in the trigger logic should depend on the code text. Own-country exclusion is covered separately by ownCountryIsNeverListed, so that test does not need to change. The comments become a general one above atTheLimit ("one country per run, found 10 m inside, missed 10 m outside"). The data function gets two short notes explaining the 200 km and 80 km regimes and why the index-cell and wraparound cases are there.

For edge cases, the pole and antimeridian rows still rely on fixture::destination wrapping longitude correctly and on the index search handling a point on the far side of 180. The twelve bearings still make the border point land in different index cells around the site. The merged test has to keep both properties, and it does, because the data values are unchanged. The slot declarations in the class shrink from four to two.

The pinned behaviour stays the same: for each row, a border point km - 0.01 away is reported and one km + 0.01 away is not. That gives seventeen rows in total, twelve bearings plus five named cases. Other test files are also being consolidated around this. Repeated test helpers are being folded together, and the library-entry test of writing into the caller's buffer is being dropped from the shipped-data tests. This file needs no other change.